The test in which the game shell plays a game the way the window does pairs each script command with its reply awkwardly. It collects every reply first, then indexes into that list and stops once it runs out. I want the pairing to read plainly, as "each command gets the reply that ends at its ok or error: line", so the test is easier to follow and maintain.

Right now the test splits the tool's whole output into a vector, odpovedi, starting a new entry after every "ok" or "error:" line. It then walks the script again with a separate index i, keeping odpovedi[i] for each "show" command. The loop stops when i reaches the vector's size. That is two passes and an index that has to stay in step with both streams. There is also a trailing empty entry that only exists because of how the vector grows.

I'd rather read the output lazily. For each command line from prikazy, I keep pulling lines from radky into one reply string until an "ok" or "error:" line ends it, and record that string if the command is "show". This drops the vector and the index. Every command still consumes exactly one terminated reply. If the output runs short, the loop no longer stops early: each remaining "show" records whatever reply it got, possibly empty. The comparison against ukazano then still fails, and it shows where the output ran out. The expectations themselves, and the check of the main data file, stay as they are.